The round-trip test for projects saved by the command-line tool covers only two designs: the EN 1993-5 one and an ASD one, both in the default units. It never checks that a project saved with imperial units, a U-type section with its reduction factors, a partial-factor set, a service life and corrosion rates reopens in the GUI with the same results. Those options are where save and load are most likely to lose or misconvert a value. The test should cover such a design too, and a failure should show exactly which command line broke.

Today the test loops over a boolean `ec3`. It picks `kEc3Design` when `ec3` is true and otherwise builds a long inline `QStringList` for the ASD case, one `QStringLiteral` per line. It opens a `ProjectWindow(ec3)`, runs the CLI with `--format json`, the design and `--save-project`, and then compares what the window loads. Because the loop is keyed on a boolean, there is room for exactly two designs. A third EC3 design, such as an imperial one, cannot be added without restructuring the loop.

I'll replace the boolean loop with a small array of `std::pair<bool, QStringList>` and iterate it with structured bindings. That lets the imperial EC3 case reuse the existing body without duplicating it. The ASD list moves out of the loop into a named local and is written compactly, with plain string literals inside a clang-format-off block so each option stays on the same line as its value. The new design puts `--units imperial` before `verify`, since it is probably a global option, and it exercises `--section U500-260-8.5`, an ASTM grade containing spaces, `--beta-b`/`--beta-d`, `--gamma-set 0`, `--service-life` and the front and back rates. `SCOPED_TRACE` now prints the joined command line rather than "EN 1993-5"/"ASD". With two EC3 entries, the old label would no longer tell the cases apart.

All three cases share one temporary file path, and each run saves over it. That was already true, so it is fine. I still need to check that the rest of the loop body depends only on `ec3` and `design`. If the comparison assumes metric units, the imperial case may fail because of the test rather than the product, and in that case the assertion should compare results in whatever units the project stores. The test should establish that every design, imperial included, reopens with the same verdict and the same values the CLI reported.